The word table's drag and pinch handling duplicates logic that other editor gesture handlers also carry. Each keeps its own copy of the pan start point and of the last pinch scale, and does its own arithmetic for centres and scale steps. These copies can drift apart: a fix to pinch stepping or to drag measurement in one place does not reach the others. Moving a text layer, dragging a corner handle and pinching a view in the word table should follow the same rules as the rest of the editor. What the user sees should not change.

Right now WordTable has a private dragCentre. When the pan begins it records the view's centre in m_first, and from then on it returns m_first plus the pan's translation, measured in the view's superview because the parent does not move with the drag. handleMove and handleMoveTView set the dragged view's centre from it. handleCorner uses it for the corner handle instead. handleScale keeps m_lastScale. It resets that to 1 and calls layersChanged when isOver says the pinch is done. Otherwise it post-multiplies the transform by 1 - (m_lastScale - scale). PlacementGestures and another gesture class each step pinches their own way, and the other class also tracks its own drag start, so there are three copies of the pinch bookkeeping.

I want WordTable to hold one drag follower built to measure in the superview, plus one pinch scaler, taken from the shared screenkit headers, the same ones the other classes use. The three drag handlers then just ask the follower. Moves let it set the view's centre. handleCorner only asks for the centre, because it places the handle itself and then applies its own size rule. handleScale asks the scaler for a step. When there is no step, the pinch is over and layersChanged runs as before. Otherwise the scaler applies the factor. The public lastScale() must still report the scaler's value. After this, isOver may no longer be used in the file, so I need to check whether it still has another caller. Moves and corner drags keep sharing a single start point, as they did with m_first.

The old editor tests for pinchStepFactor and panelCentreForHandle go away along with those helpers, so the same guarantees should be tested against the shared pieces. Ten equal additive pinch steps should compound to 1.1 to the tenth. The last scale should reset to 1 when a pinch ends or is cancelled. A follower that measures in the superview should return the start centre plus the translation, even while the view itself moves.